Building histograms from the row pass is a hot spot in training, and it does more work per row than it needs to. Every row's gradient and hessian go into each of its cells as two separate scalar updates, and the root's totals are summed the same way. The loop also exists in three near-copies: one feature, two features, and any count. I want this accumulation faster and in one place. The histograms and root sums must stay bit-for-bit what they are today, and an out-of-range row must still be reported as a broken invariant.

Right now `each_row` branches on the number of feature columns. For one column and for two it has hand-unrolled loops with the ids and bases hoisted. Otherwise it walks every feature per row. Each path reads the row's `GradPair` and calls `check_row`. It hands the pair to `on_row`, then calls `add_to` on every cell, which updates the grad and the hess fields one at a time. `root` passes an `on_row` that calls `sums.add(v)` on a `GradStats`. `children` passes one that does nothing.

A cell is two adjacent doubles that always change together, but the code treats them as two scalar load-add-store sequences. Because the cell index is a gather through `ids[f][r]`, I don't trust the autovectorizer to merge them. I'd rather state it directly: widen the pair once per row into a two-lane double vector, then update a cell with one vector add. The three copies are also a maintenance risk. Any change to the per-row body, such as the widening, has to be made three times.

I'll use the GCC vector extension, a 16-byte `vector_size` type of two doubles, rather than SSE or NEON intrinsics. That keeps the code free of per-architecture branches. I'll load and store the cell with `memcpy` instead of casting the `GradStats*`, which keeps it clear of aliasing rules, and the compiler lowers it to one vector move. A `static_assert` ties the size of `GradStats` to the vector. That check does not prove the field order, so I still need to confirm that `GradStats` is grad then hess with no padding. It probably is, since the root result is rebuilt as `GradStats{sums[0], sums[1]}`. To keep the unrolling without the copies, I'll template the loop body on a feature count K, with 0 meaning "any count". The dispatcher then only calls the 1, 2 or 0 instantiation. For K of 1, the second id and base slots just repeat the first, so they are never read out of range and the loop over K never touches them.

Correctness hinges on each lane rounding exactly as the scalar field does. Both lanes take a float widened to double and then do a double add. That should match `GradStats::add` only if `add` also converts to double before adding, and I need to confirm that in its definition. In `root`, the sums run per row in the same list order as before, so the rounding sequence does not change. `check_row` still runs before the row is read. Empty row lists yield zero sums. The K=0 path reads `c.ids.size()` per call as before.

The `on_row` callbacks now take the widened vector instead of `const GradPair&`. So the empty lambda in `children` needs its parameter type changed, and `root` accumulates into a vector that it converts back to `GradStats` at the end. If anything else calls `each_row`, it needs the same update. That is probably nothing beyond these two functions, but I'll check.

Tests should compare histograms against a plain scalar reference with exact equality, not a tolerance, for one feature, two features, and three or more. They should use gradients whose float-to-double sums expose any reordering. The root sums should match the old per-row `add` bit for bit. A row id at or beyond the gradients or the index must still trip the broken-invariant error.